The Taipei tests in the RMC writer and decoder suites are named as if their expected output were the documented example, but what they check is how the decoded fix comes out, rounding included. The names should say what is actually pinned.

RmcWriterTest currently takes the Taipei log record and decodes it with decodeLogRecord. It then expects rmcSentence to give one exact sentence, with minutes 2502.0340 and 12133.8700 and a speed of 030.8 knots. The test name says this is "the documented sentence". The name of the expected output is not the thing under test, though. The test checks that the decoded fix, once written out, rounds its minutes and its knots upward to the printed precision. If the documentation's figures ever differ in a last digit, the old name would probably send a reader looking for a decoder bug that does not exist.

I am keeping the record bytes and the expected sentence exactly as they are and changing only the test name, so the assertion stays identical. The companion DecodeTest gets the same treatment. Its name should say that the fraction counts two to the minus 23 degree in double precision. Calling it the documented reading is less useful. Nothing else needs to change, though any comments or docs that cite the old test names probably need a look.